Kavelin can only be driven over TCP with a separate tool such as netcat, so there is no simple built-in way to send a file of command lines to a running server and see each reply. It should offer `kavelin send [--host HOST] [--port N] [--timeout S] [FILE|-]` for that. Separately, when the server runs as a service, its standard-output log lines carry no time or level, which makes journals hard to read. An opt-in `--log-format plain|timestamped` should put a UTC time and level (INFO, WARN, ERROR) in front of each line. Plain stays the default.

The argument parser today knows three modes: the default server run, `render` and `mkfont`. `render` has its own parser. `mkfont` only copies the remaining arguments into makeFontArgs, which the sprite-font maker reads itself. Everything else goes through the server option loop: `--headless`, `--port`, `--format`, `--key` and so on, with `invalid(why)` producing a one-line error. parsePort and parseSeconds sit inside the anonymous namespace next to invalid, so only this file can reach them.

For the client I want `send` to work the way `mkfont` does. It sets Mode::Send, copies everything after the word into sendArgs and returns at once. The client then parses `--host`, `--port`, `--timeout` and the file itself, and prints its own help. That keeps the server option loop from learning options that mean something different to the client. `--port` there names the port to connect to, not one to listen on. The client will probably need the same checks for a port and for seconds, so rather than copy them I move parsePort and parseSeconds out of the anonymous namespace and declare them in the header. invalid stays file-local, and so do takeFormat and the rest. The one-line comment on parseSeconds moves to the header declaration, where it is widened to say it returns false otherwise. parsePort gets a comment there too, stating the range 1 to 65535. I need to re-open the anonymous namespace after parseSeconds so that takeFormat and the rest keep internal linkage.

For the log format I add a server option rather than a global one. It takes one value, either `plain` or `timestamped`, and sets `timestampedLog`. A missing value reads as an empty string, and an empty string or any other word gives the invalid message "--log-format needs plain or timestamped". Because the check on `i + 1 < args.size()` runs before `++i`, a trailing `--log-format` cannot read past the end. The flag feeds the StreamLogWriter style in both the headless and GUI runners. In the GUI runner the writer still passes only diagnostics, now in the chosen style.

The usage text has to show both additions. The server synopsis gets `[--log-format plain|timestamped]`, and there is a new synopsis line for `send`. The option description gives an example line with the ISO UTC time, milliseconds and level, so people can see what the journal will hold. The `mkfont` and `send` entries point to their own `--help`, since their options live with their runners.

Edge cases: `send` must win before the server loop, so `kavelin send --port 5250` is not read as a server port. It also has to pass `--help` through to the client rather than showing the main help. Because the check looks only at args[0], `send` after another option is still an unknown server argument. That is the same as for `render` and `mkfont`.

Tests should cover these. `send` yields Mode::Send with sendArgs equal to the remaining arguments, including an empty list and a `-`. `--log-format timestamped` sets timestampedLog and `plain` clears it. A missing value or `json` gives Mode::Invalid with the exact message. Without the option, timestampedLog stays false. parsePort and parseSeconds keep their current results now that they are public, which is worth pinning at the edges: 0, 65535, 65536, `.25`, `0` and `1.2.3`.